When the selection changes in the designer, the toolbar does not fully catch up. The colour buttons show the colour in their glyph, but the form does not remember which colour each button holds. The object inspector, the status bar's object text and the position box are not refreshed. Focus also stays on whatever control had it. Showing a selection should bring all of these into line with the selected object.

Right now ShowSelectionFormat fills the frame-width, font-name and font-size combos. For the fill, frame and font colours it calls PaintColorGlyph on ClB1, ClB3 and ClB2 with a glyph index. That only draws pixels, so any later read of "the colour this button shows" has nothing to read. EnableCommands ends by calling pBox1_->update() directly. I'll route it through PBox1Paint so every position-box repaint goes through one place. The box now has a real painter installed on it.

For the colours I'll use SetButtonColor, which keeps the colour per button alongside its glyph. ButtonColor and the colour drop-down can then use it. After the combos and colours are set, the method should call RefreshInspectorAndStatus. That function moves to the status file and now also updates the status bar and position box, not just RefillInspector. Then ShowObjectStatus writes the third panel's text, and the focused widget gets clearFocus so keyboard input returns to the page. A test should select an object and then check that ButtonColor returns its fill, frame and font colours and that ObjectStatus matches ObjectStatusText for the page.